The build no longer starts Koridex as root under pkexec: Koridex runs with the user's rights and asks pkexec only for a small root part that opens the volume, under its own polkit action. The test scene that sets up pkexec for an everyday user still lets that user through pkexec's generic exec action and checks `pkexec /bin/true`. So it does not test the real path. It would also let a regression pass that elevates the whole program. The scene should allow or refuse only the drive reader's action, refuse the user everything else, and fail clearly when the root part is missing.

Today PkexecScene writes a polkit rule that matches `org.freedesktop.policykit.exec` for the test user and returns YES or NO. It treats the rule as in force once `runuser -u varnik-rechte -- pkexec /bin/true` exits 0 when allowed, or 127 when refused. That matched the old Shell code, where "runas" wrapped the program in pkexec and env with the display and drive map. That wrapping goes away. The program now starts with the user's rights, and Koridex itself calls pkexec for the root part at /usr/libexec/varnik-pdf/koridex-volume, under the action `de.heldrun.varnik-pdf.read-drive`. A scene that only grants the generic exec action no longer tests anything the product does. Worse, it would grant exactly what the new design is meant to avoid.

So the rule has to be about the drive reader's action alone. If the subject is not the test user, the rule returns NOT_HANDLED, so other users and rules on the machine are left alone. If the action is the read-drive one, it returns YES or NO depending on `allow`. Anything else the test user asks for gets NO. That includes pkexec's own exec action for an arbitrary program. Just swapping the action id in the old condition would not be enough: an allowing default elsewhere on the machine could still let the user run any program through pkexec, and the test that Koridex never runs as root would be weaker for it.

The readiness probe has to change with the rule. `/bin/true` under pkexec is now refused in both modes, so it cannot tell the two apart. I probe with the root part itself. Run without its arguments, it answers 2 once pkexec lets it through, and pkexec's refusal stays 127. So the expected code becomes 2 when allowed and 127 when refused, and the wait stays at 60000 ms for a running polkitd to reload. For that probe, and for the real test, the root part and its action's policy file under /usr/share/polkit-1/actions must be installed. I check both before taking the lock. If either is missing, the scene sets an error that names the install script (scripts/install-root-part.sh), instead of timing out with a vague "did not answer".

The probe helper becomes public, stays static, and takes the command to run. A test can then ask, with the scene in place, what pkexec answers for any command, for example that `/bin/true` gets 127 even when the scene allows the drive reader. The doc comment on it should say that 0 and up is the command's own exit code. I also rewrite the header comment: the scene now needs the root part installed, and it refuses the user everything but that action.

Edge cases: the lock, the user, the bus and polkitd handling stay as they are. The rule file path is unchanged, so cleanup still removes the same file. `.arg(kUser, kAction, ...)` now fills three placeholders, and I need %1, %2 and %3 to line up with them in the JavaScript text. The action id contains dots and hyphens but no quotes, so embedding it as a string literal is fine.

As for tests, the NTFS build test should show Koridex running as the user while the root part does the reading. It should check that the build ends at once with a box when the rule refuses. Through the public helper, it should also check that generic pkexec is refused for the user in both modes. The Shell change and the drive image readable only by root are covered elsewhere. This file only has to make the scene match them.